The frame converter and bridge tests are heavier and more fragile than they need to be. The consumer-reconnect test relies on a named FIFO, a writer thread and a polling loop with sleeps, so it can be slow or flaky and leaves a file behind if it fails early. Flat-colour exactness sits in a separate test that hard-codes expected bytes, apart from the random-pixel check. The reference helpers are also repetitive. I want smaller, deterministic tests that cover the same behaviour, including exact BT.601 values for flat colours and a consumer that leaves and then comes back.

Today the reconnect test in `BridgeSink` makes a FIFO under the temp directory. The sink factory opens it write-only and non-blocking, so with no reader the open fails and `bridge.step(0)` reports `notWritten`. For each of two consumers, the test opens the read end, runs `bridge.step` on a thread, and polls `read` up to 5000 times with 1 ms sleeps until a whole frame arrives. Then it closes the reader and expects the next step to fail. That is a lot of timing machinery just to show that a gone consumer makes the write fail and that the factory is asked again. It also never checks what the threaded step returned.

I will replace the FIFO with an anonymous pipe created inside the factory. A flag says whether a consumer is waiting. While it is false the factory returns nullptr, which keeps the first `notWritten`. When it is true the factory makes a pipe, keeps the read end and hands the write end to `DescriptorSink`. A 32 x 16 YUYV frame is small, so it should fit in the pipe's buffer and the write completes on the test thread without a reader. That removes the need for a thread, sleeps, `fcntl` or a file to unlink. With no ring present, the step at each consumer's second can now be asserted to return `placeholder`. The bytes read back must equal the placeholder converted to YUYV. After the read end is closed, SIGPIPE is already ignored, so the next write fails and the step gives `notWritten`. Doing this twice proves the sink is opened again. I can drop the hand-built expected buffer and reuse the existing `converted` helper.

For colour I want to fold the flat-colour test into the random-pixel one rather than keep two. I will paint the top-left 12 x 2 pixels with six flat colours (black, white, grey, red, green, blue), each in a 2 x 2 block, and check those pixels with a tolerance of 0 instead of 1. The block edges fall on even coordinates, so every YUYV pair and every I420 chroma square there shares one colour, and the floating-point reference gives the standard's value exactly. The old test's hard-coded numbers become unnecessary. The clamping of x and y for the odd last column and row still has to happen before the flat check. The existing comparison of both paths keeps covering the vectorised code on these pixels too.

The three reference functions differ only in offset, range and weights. I will turn `Rgb` into a three-element array so one helper can take a weighted sum over the pixels that share a value. Luma then passes a single pixel, and the two chroma components pass the pair or square. `SCOPED_TRACE` gives every expectation its coordinates, not just some. `ringFrame` can append bottom row first instead of computing offsets.

A few smaller things go with this. The sink that stores the last frame never touched a file, so I will rename it for what it does. Its `frames` counter looks unused and can go, though I should confirm nothing reads it. The frame interval constant moves to file scope so the size-mismatch test can use it instead of `kSecond / 30`. The `<fcntl.h>` and `<thread>` includes become unneeded.

What the tests must pin down is the following. Random pixels must stay within one step of the reference in both formats. Flat colours in 2 x 2 blocks must match it exactly. Both conversion paths must give identical bytes. The sink factory must be retried after a failed write, and each new consumer must receive a whole placeholder frame.